The meter colours in the trend toolbar checkboxes are hard-coded there. Study report charts need the same per-meter colours so that a meter looks the same on screen and in reports. Today nothing guarantees that the two will match, and they can drift apart.

Right now MeterChecks::colour keeps its own static table of eight QColors and picks one with index modulo the table size, so the palette lives only in the toolbar widget. The report charts need to colour meters too. If they kept a second copy of the table, the two copies would sooner or later disagree. I'd rather have one palette owned by the report side and let the UI read from it. Pointing the report code at MeterChecks would be the wrong way round: it would tie report code to a QWidget class.

So I'm moving the palette into report/StudyCharts.h as report::meterColour(index), and MeterChecks::colour will just call it. The new function has to keep the same entries in the same order and the same wrap-around for any index, so the toolbar looks exactly as it does now. The report chart code still needs a look to make sure it uses meterColour rather than its own colours. A test should check that a few indices, including ones past the table end, give the expected colours, and that MeterChecks::colour returns the same value as report::meterColour for each of them.